The measurement record does not say which file in the pole's 原画像 folder holds a shot's kept camera original. Cameras reuse names such as IMG_0031.JPG, so a second shot with the same camera name is kept under a suffixed name like 12_3_IMG_0031_2.JPG. The ledger then guesses the name from the pole, index and camera file, and can show an earlier shot's original. Each line should name the original file actually kept, or state that none was kept. Records written before this must still read as they do today.

Today a record line ends with the camera columns, the across-the-crack columns and the estimated direction (推定方向). Nothing names the kept original. Readers of the record, the ledger among them, rebuild the name by putting the pole and index in front of the camera file. That works until two shots arrive under the same camera name. Then the second original cannot take the first one's place and is kept under a name ending in _2, and the guess points at the wrong file.

The fix is a final column, 原画像, written after 推定方向, that holds the kept original's file name. Putting it last keeps the earlier-versions logic simple, because every older form of a line is a prefix-by-omission of the current one. The entry needs three states, not two. An empty field means no original was kept, and a line that has no such column at all means it is not known. So MeasurementEntry::original becomes an optional, and reading an older line leaves it reset. That lets the ledger fall back to the old guess only for lines written before the column existed, instead of guessing for every line whose field is empty. I prefer this to always guessing and then probing the disk for suffixed names. Only the writer knows which suffix it chose.

In this test file, the header check gains ",原画像" at its end. The expected analysis() line gains one more trailing comma, for an empty original, and so do the typed() and acrossCrack() endings. The rows in LeavesOutLinesItCannotRead that splice text before the line end need the extra comma too, or they would corrupt the wrong field. The estimate row has to replace ",,\r\n" now that the direction is no longer last. I add a round-trip case whose original carries the _2 suffix, because that name is exactly the one a guess would get wrong.

ReadsLinesOfEarlierVersions gets a new first case: a line with everything except the original column, made by chopping the last comma. For the older cases the existing replacement of the across and estimate commas then runs on that shortened line. What is read back is analysis() with original reset, or the unnamed entry with original reset as well. The point is that a missing column reads as unknown, never as "none kept". Mixed files must still read: an older header, an older line, and a current acrossCrack() line with zero unreadable lines.

Elsewhere, the writer has to fill the column with the name the filer really used, and the reader has to accept both lengths. The capture test checks that the record line ends with the kept name. The ledger test covers both a record that names 7_1_DSC1_2.JPG and an older line that falls back to 7_1_DSC1.JPG.

Edge cases: a formula-looking original name should probably get the same leading-quote treatment as other text fields, and that still needs a look. A line one column short in the middle must still be refused rather than read as an older version. The reader should only treat a line as older when it is short by exactly the columns that older versions lacked.